The online session's player and world handlers reach the map and the player slots through the session host's accessors. That ties every read of game state to the host interface, even though the host has no real say over what the data is. The map and players should be reached directly from the game state that the session is built with, and the host should be left only for frame timing and scene control. Behaviour must stay the same: slot checks, map clamping, names and chat entries on join.

Right now RemotePlayers looks up a player with host_.player(slot) and passes host_.map() to remote_range::bringIntoRange. It does this in other(), in the PlayerState, PingReport and PlayerRespawn receivers, and in receiveJoinNotice. The host is a pass-through here. WorldFeed and OnlineSession do the same thing. Since OnlineSession now takes a Game& and hands it to players_ and world_, I'll have RemotePlayers read game_.players[slot] and game_.map. I'm keeping host_ because addChatEntry still needs host_.frame(). I could keep widening the host interface or add a narrower accessor instead, but that keeps the indirection the refactor is meant to remove. Going straight to Game also lets the worldDump code drop its calls through clientApp(). RemotePlayers needs to include client/core/game.hpp, and its constructor and header have to accept and store the Game reference. The header still needs a look.

Edge cases: indexing the players array directly skips whatever bounds handling host_.player had. So every lookup has to stay behind isSlot. That already holds in other(), PingReport and receiveJoinNotice. Slots in the array may also still be null before the players exist, so the null checks stay. The static_cast<size_t> in other() is only about signedness. A test should pin down three things: a PlayerState for our own slot or an out-of-range slot changes nothing, a PingReport for our own slot does update our ping, and a join notice sets the name only when named is true but always adds the chat entry.